The TS reader always reads through a fixed window of kTsWindowSize bytes, which is about 1.5 MiB. The fuzz target needs to run the reader with much smaller windows. With small windows, inputs can reach the cases where a PES fills the whole window, where the window refills and where probing stops, and they can reach them quickly. Today the only way to get there is with multi-megabyte inputs. The reader should take a window size when it is created. Ordinary callers should keep today's size without changing their code. A size too small to hold a single TS packet should make creation fail instead of producing a broken reader.

The reader uses the constant kTsWindowSize everywhere. It sizes the allocation in ts_reader_create with it. It decides in compact whether a PES "fills the window" and must be abandoned. It works out how much refill asks fread for. It treats a full window as kMore after a zero-byte read. It also bounds probe_refill at kProbeWindows times the window. The fuzz target wants small windows so that these branches, especially abandoning a PES and refilling at a boundary, run on small inputs. Each of these uses has to follow one per-reader size.

I'll add a window_size field to TsReader, set it in ts_reader_create, and replace every use of kTsWindowSize in this file with it. I could make the constant a runtime global or a build-time switch for the fuzzer instead. A global would leak between readers and tests, and a build switch would leave normal builds untested at the sizes the fuzzer uses. A parameter keeps each reader self-contained. In the header it defaults to kTsWindowSize, so playback and the existing tests keep calling ts_reader_create(env, f) unchanged.

Edge cases. A window smaller than TS_PACKET_SIZE can never hold a packet, so compact and the demux would spin or misbehave. I'll leave window null in that case and let the existing "!r->window" check take the ts_reader_delete path and return nullptr. A window_size of zero takes the same path and avoids allocating zero bytes. A size that is not a multiple of the packet size is probably fine, since compaction keeps partial packets, but the fuzzer will show whether it is. The probe limit scales with the window, so a small window also probes fewer bytes. That is acceptable for fuzzing, and the default keeps the current limit.

Tests should check that the reader behaves identically at the default size. They should check that creating a reader with a size below one packet returns null. They should also run a recording through the reader with a small window and check that it still plays its whole pictures in order and ends with pause 2. Another useful case is a PES larger than the small window, checking that it is dropped and logged instead of stalling.